The slice window shows one map only, so comparing two field maps means eyeballing two slices side by side. Users want to compare another map against the one shown: each component and the magnitude as a difference, this map minus the other, sampled at this map's nodes.

The header gives STENCIL, which weighs all three axes at one point and fills an interpolation_stencil, and APPLY_STENCIL, which combines the weights along x, then y, then z. To compare two maps, I need the other map's field at every node of this map's lattice. If I call STENCIL per node, each axis gets weighed again at every node, even though the coordinates along each axis repeat across the whole lattice. A cheaper route is to weigh each axis once per node coordinate and reuse those weights. So I declare AXIS_STENCIL, which returns the nodes and weights of a single axis ('x', 'y' or 'z') at one coordinate, weighed the same way STENCIL weighs it.

AXIS_STENCIL returns false beyond the axis and false for a map that is not complete, just as STENCIL does. The comparison uses that false to mark points outside the other map, which the slice draws in grey. Callers that combine the weights must follow the order APPLY_STENCIL uses, along x, then y, then z, so the numbers come out the same. That rule goes in the comment. A test should check that per-axis weights combined in that order match STENCIL plus APPLY_STENCIL at arbitrary points, and that coordinates beyond an axis return false.